The main window works out the user's home folder with its own Windows/Unix branch on USERPROFILE or HOME. The chart window's export folder repeats the same logic. Each place that shows a path has its own platform handling too. These should agree on one definition so that the behaviour on Windows stays consistent and the code is easier to port.

Right now the MainWindow constructor sets homePath by reading USERPROFILE under Q_OS_WIN and HOME everywhere else. ChartWindow::export_folder copies that same #ifdef, and ScriptRunner::take_selected_file has its own Windows-only call to QDir::toNativeSeparators. Scattered platform checks like these drift apart. Windows support is being filled in across the app and tests, with help's document opener moving behind a platform helper as well. So I want one small host-paths module that every window uses, and I'm not patching each copy where it sits.

I'll add a home_folder helper that keeps exactly today's environment-variable choice, so an unset variable still yields an empty string. No fallback to QDir::homePath gets slipped in. In the main window the change is just the include plus the single assignment. The chart window and the script runner switch over the same way. Since the behaviour doesn't change, existing tests probably cover it. A focused check that home_folder matches the platform's variable would still pin it down.